The shell folder automation object fails on very deep paths. When a full path is longer than the system lets a single call open by name, the folder check reports no folder, the existence check reports the entry missing, and the folder's item list comes back empty, even though the entries exist. Scripts that walk such trees then get wrong answers. These queries should work at any path length.

Today `IsFolder`, `EntryExists` and `ShellFolderItems::Names` pass `NativePath(path).c_str()` directly to `stat`, `lstat` and `opendir`. Once the path is longer than the system accepts for a name, those calls fail. The code then reads that failure as "not a folder", "does not exist" or "no names". Elsewhere, `ReachablePath` handles this case: a path too long to open by name is reached through a lent folder that it keeps open, and it still offers `c_str()`. I use that type here and include `common/file_read.h`, the same way the column, shell detail and link code do.

A temporary `ReachablePath` lives until the end of the full expression, so the lent folder stays open for the single system call. Nothing needs to be stored, unlike the exiftool request, which has to outlive its answer. `stat` still follows links and `lstat` still does not, so `EntryExists` still counts a dangling link. Entry names from `readdir` still go through `PathFromNative`. A test should build a tree deeper than the name limit and check that `IsFolder`, `EntryExists` and `Names` report the real contents.